On step 150, when the user picks an answer, the notice under the other answer hides and everything below it shifts up, so "Ні" slides out from under the pointer. The panel's appearance also changes the window's size. The layout should stay put and the window should be as large as the step ever needs from the start.

Right now Step150lbUaDocYesInfo, Step150lbUaDocNoInfo and the Step150gbxUaDoc panel use their default size policies. When one is hidden, its layout gives up the space. A notice that vanishes pulls the "Ні" answer upward, under or away from the cursor. Showing the group box later makes the page, and probably the window, grow. I'd rather not reserve space with fixed minimum heights or spacers. Those would have to track the font and the text length of each notice. Setting retainSizeWhenHidden on each widget's existing QSizePolicy keeps whatever stretch and size settings they already have, and only changes how hiding is handled.

The notices get their small font and indent just after this. Their retained size should then follow that final font. A test should check that "Ні" stays at the same position when a notice hides, and that the page's size hint is the same with the panel shown or hidden. SharedPlace now passes a tenant's LayoutRequest on through updateGeometry, so a changed caption still resizes properly. I should check whether the window is sized from this page's hint.